In the dunning list window, a dunning level typed by hand into the "Num" column can be outside the range the parameter set allows, for example 25. Such a value must be refused. The error must appear under the usual "Erreur saisie" title, the grid cursor must stay on the row being edited, and the cell must keep its previous level. Nothing currently pins this down. If this breaks, a user could leave a row with an impossible level that is later used when letters are raised.

The grid fixture already opens the window over a set of due dates and checks the levels it shows. For example, two rows stored at levels 0 and 9 both read "7" when the parameter set fixes the level. No test yet covers what happens when the user types an impossible level and leaves the cell by keyboard. The refusal path runs through the grid's input editor and the error services, probably via the same input-error helper other windows use. So a test has to drive real keystrokes rather than set the cell directly.

I will open two rows at level 0, show the window and wait until it is active. Arrow-key handling in the input field depends on activation, and I also turn it on explicitly with StdSais::setGestFleches(true). I replace core::errorServices().showMessage with a lambda that records the title and returns 1, so no modal box blocks the run. I keep a copy of the previous services and restore it at the end. The only fatal assertion is the activation check, and it comes before the swap, so later failures still reach the restore. Then I move the grid's Scroll to row 2, column "Num", focus the input, select all, type "25" and press Up. Up would normally move the cursor to row 1.

The test pins three things. The message title is "Erreur saisie". Scroll::Curlig() is still 2, so the cursor did not move past the refused value. The cell still reads "1", so nothing was committed. This needs the error-services, StdSais, Scroll and ScrollWidget headers plus QTest. Whether the production code needs adjusting for these to hold still needs a look.